When deriving tags from file names with a track–title format, a name like " - Tune.mp3" leaves an empty track piece. The dry-run preview shows the track as unchanged instead of flagging it as failed like the real run does, so the preview misleads.

In CutNameIntoFields, a piece that does not parse as a track sets trackOk to false and stores the piece in Cut->BadTrackPiece. AddDeriveRows then decides whether to show a failed track row by checking that BadTrackPiece is non-empty. When the piece itself is empty, that check is false. The preview falls through to an ordinary comparison and reports no change, while the run treats the track as bad. Using the piece text as the failure signal is the flaw, and no check on its content can fix it, because an empty piece is a real failure. I will add an explicit BadTrack flag, set next to BadTrackPiece, and have AddDeriveRows test that flag.

The test in PreviewDeriveFromFileNames builds " - Tune.mp3" with separator "-" and codes "61". It should pin down that the single row is the "track" field in state psFailed.